Every message that goes through UserMessage::Show appears with the fixed caption "Kestrelle" and can only carry text, an icon and buttons. Dialogs such as the upgrade prompts need their own caption and no icon, so they build boxes themselves. Callers should be able to set the caption on a shared message, and the desktop should honour it.

Today DesktopMessageBox::Show takes the text, an icon and the buttons, and its ShowHere hard-codes "Kestrelle" as the QMessageBox caption. Adding a title to that positional signature would grow an already awkward list of arguments, and it would have to change again the next time something is added. So I am passing one UserMessage::Box through the handler instead: UserMessage::Show, the handler, and DesktopMessageBox::Show all take it. ShowHere reads the title, text, icon and buttons from it. BoxIcon needs a case for Icon::None that maps to NoIcon, so that CUpgradeDlg can ask through UserMessage with no icon rather than passing QMessageBox enums. The header no longer needs <string>.

While I am in this code, the hand-rolled cross-thread hop, which blocks on a queued invokeMethod, becomes AskOnUi from UiThread. ShowHere asserts that it is on the UI thread. The headless fallbacks do not change. Without a handler, or once QCoreApplication is gone, the text goes to stderr and a YesNo question is answered No. Tests should check that a title reaches the box, that Icon::None gives no icon, and that a YesNo question with no handler still returns No.